Several test files each carry their own copy of the same temporary-directory helper: create a unique dir under the system temp path, write files into it, remove it afterwards. The copies differ slightly. We want one shared helper so the test suites stop duplicating this setup and teardown.

This ORF test file defines a local ScratchDir. Its constructor builds a path in the temp directory, here with the prefix voskel_orf_XXXXXX, and calls mkdtemp on it. The destructor calls remove_all, and write(name, bytes) dumps bytes to a file and returns the path. The fasta test has a near-identical struct, and the hexamer, splice, bam, gtf and classcode tests each roll their own variant. The gtf and classcode fixtures name the directory from the pid and the test name instead of using mkdtemp, and the bam fixture asserts that mkdtemp does not return null while this copy does not check. I'm moving all of them onto a shared testutil::ScratchDir in a new header that provides dir, write, path and a static slurp.

For this file the smallest edit is a using-declaration. It keeps the existing ScratchDir call sites compiling without renaming them. The per-suite name prefix goes away, and I think that's fine because mkdtemp already makes each directory unique. The shared helper needs to keep write returning the full path as a string and cleaning up in its destructor, because callers here depend on both. The existing ORF tests still passing is the check.